The main window decides whether the design has unsaved changes, and whether to show the unsaved mark in the title, by comparing what Save project would write now with what was last saved or loaded. That comparison is tangled into the form, so it cannot be tested without building the window. It should become a self-contained, testable piece with exactly the same behaviour.

Right now TMainForm::Unsaved returns false in menu mode. Otherwise it calls WriteDesign, which clears FDesignBytes (a TMemoryStream kept between calls so its memory is reused) and writes TMenuFile and then TProjectFile into it. An Exception from either write makes it return false. Unsaved then reports a change when the write fails, when FSavedDesign is empty, or when the bytes differ. MarkSaved copies the bytes into FSavedDesign, or resets it when the write fails. The saved bytes, the reusable buffer and the write-and-compare step all belong together but live loose in the form. I move them into one object that owns both buffers and exposes two operations: one that tells whether the current menu and outline differ from the saved state, and one that marks them as saved. Both take FState->DesignMenu() and FOutline. The menu-mode check and RefreshTitle stay in the form because they are UI concerns.

The header no longer needs the TMemoryStream forward declaration, and the .cpp no longer needs its include. The header now includes the new one instead. Tests should pin down the existing behaviour. A design that has never been marked saved counts as different. A design that cannot be written counts as different, both after marking and when compared. An unchanged design after marking does not differ, and any edit to the menu or outline makes it differ. Repeated comparisons should give stable results while the buffer is being reused.